"执行整理" (tidy) does not handle a store whose index pages are damaged in a way anyone can rely on. When the integrity check fails, tidy should rebuild the store from its rows and repair them, without losing any rows. The damaged file should be kept untouched in dataBAK so nothing is lost. The user should get one message saying that problems were found and repaired as far as possible. Tidy should not stop the host, and afterwards the store should pass the check with the same row count.

The existing maintenance tests cover tidy and compaction on healthy stores, including one that runs out of space. Nothing yet pins down what tidy does when the file itself is corrupt. A damaged index is the realistic case. The table pages still hold the rows, so a rebuild that reads the rows back into a fresh store should recover everything. Copying or vacuuming the file as it is would carry the damage forward. Before the rebuild the damaged file has to be kept byte for byte in dataBAK, because the repair cannot promise it recovered everything.

To test this I fill the store with 2000 rows spread over 28 days and 50 stations. I look up the root page of the index 测量数据_站号_日期 and the page size through sqlite_master and pragma_page_size. Then I overwrite that page in the file with 0x11 bytes at offset (rootpage − 1) × page size. I first assert that checkDatabase already fails, so the test really starts from a corrupt store, and I record the damaged bytes. After tidy I expect exactly one host message. It starts with T::done() followed by "\r\n数据库检查发现问题，已尽量修复：", so the user learns both that tidy finished and that repair happened. The store then passes checkDatabase, keeps its row count, and station 2's first row reads "201" in t[0]. There is exactly one safety copy, it is byte-identical to the damaged file, and host.stops stays 0.

The rebuild reads rows in steps of kRowsPerStep. I lower that from 50000 to 20000, probably so that each step holds less in memory while it copies. The rebuild code itself still needs a look to confirm that a read error in the damaged index does not abort the copy of the rows.